The test for modifying a fee payment never touches the second date picker (DTPicker2), and it sets the semester picker (DTPicker1) in code rather than typing into it. So nothing checks that a date a user types into either picker ends up in the payment's own field. If the screen mixed the two dates up, or only picked up dates set from code, the test would still pass. I want the test to type both dates the way a user does and confirm each one lands in its own field. The other screens' tests are getting the same coverage.

Right now `modifyRewritesTheClickedPayment` takes a `semester` column, where a null date means "leave the picker alone". When it is valid, the test calls `setDate` on DTPicker1 directly. DTPicker2 is never touched in any row. The screen is only checked after a row of the grid is clicked, the boxes are typed over, and Command1 is pressed with a Yes answer. So the payment-date field is only ever checked with the picker left as it was. The single semester case also skips the typing path a user takes, which may not fire the same signals as a programmatic `setDate`.

I'll add a second column, `date`, for DTPicker2, using the same convention that a null date means untouched. The existing rows get a null value, so their expectations stay the same. Both pickers will then be driven through the shared `type` helper using the ISO form of the date. I prefer typing to calling `setDate` on both, because the point is to exercise what a user does. The other test files are moving their picker edits onto `type` in the same way. That helper is being taught to type a date box section by section, because typing over the whole box drops the year. Because it splits on non-digits, the ISO string with leading zeros such as "2005-03-07" should feed year, month and day into their own sections.

The new row clicks the payment that holds 2004-09-01 and 2004-09-05. It types 2005-02-20 into DTPicker1 and 2005-03-07 into DTPicker2. These are deliberately different from each other and from both stored values. If the screen swapped the two pickers, or ignored one and kept the old value, the stored row would differ from the expectation built with `payment(...)`. The existing case "first of the grade, amounts as typed" now also types its semester date instead of setting it, so it checks the typing path too.

The test should pin down that after Modify the clicked payment holds the semester from DTPicker1 and the date from DTPicker2, each in its own field, and that the rows with untouched pickers still store what they did before. I still need to check that the screen actually reads both pickers when it saves a typed edit. If typing leaves a picker's value unchanged, the new row will show it.